Our cached group-box frame still redraws more than it should in one common case. A box that switches back and forth between two looks loses its cached picture each time and draws the frame and title over again. One example is the application frame, which changes size because only two tabs show its extras. Another is a box toggling between two states. Tab switches also repaint every frame, and plain raster blits of these pictures seem to pay for Qt's threaded blending where that does not pay off. Tab switches should repaint frames without needless redraws or thread overhead. Exports and other pixel ratios must keep looking right.

Today paintEvent keeps one picture_ with its look_. It redraws whenever the picture is null or the current Look differs from look_. It draws in place when the pixel size is unchanged and allocates a new QPixmap only when the size changes, then blits the whole pixmap in one drawPixmap. A box alternating between two looks, such as two sizes or two states, therefore misses the cache on every change. If the sizes differ it also reallocates every time. I'll keep two entries instead, in a std::array of a small Kept struct holding picture and look, with the most recently shown entry first. If slot 0 does not match, I swap the slots, so the previous look comes to the front. Then the usual test runs on slot 0, and on a miss it draws over slot 0, which now holds the older of the two. I considered a larger cache or a map keyed by Look. Alternation between two is the case that actually occurs, so a fixed pair is enough and keeps memory bounded. The header comment should mention this too.

The blit itself is the second cost. Qt probably splits a blend of more than a few hundred rows across its thread pool, and for a frame-sized pixmap the wake-ups likely cost more than the blend. I'll draw in bands of kBandRows, set to 64, using the source-rect overload of drawPixmap, and clamp the last band with std::min. I'll do this only when ratio is 1.0. At other ratios a band's edge could fall between device pixels and leave seams, so those draw whole.

A test should check several things. Alternating between two sizes or two states redraws neither picture after the first pass. A third look evicts the older entry. The banded output matches a whole draw pixel for pixel, including a height that is not a multiple of 64.